The browser seeding tool handles only one command per invocation. Every seeding step a browser test needs (registering a member, issuing an assisted recovery, checking a password) starts a new process, reads the settings again, opens the platform state again and closes it. A scenario that seeds several members pays that cost once per member. The tool should accept several commands on one command line, run them in order against a single opened platform state, and print one JSON line per command so callers can read each result in turn. A bad or unknown command should still fail with the usage text.

Right now `run` reads the first argument as the command name and picks one of three handlers, `seedMember`, `seedAssistedRecovery` or `checkPassword`. It parses the configuration, opens the platform state with a context bounded by `kCommandTimeout`, passes the remaining arguments to the handler as a `std::span`, closes the state and returns that single answer. `main` appends a newline and writes it out. `parseFlags` treats any argument left after the flags as an error ("unexpected argument"). That check is the thing that limits the tool to one command. Nothing else in the flow depends on there being exactly one.

I want a command to consume its own flags and hand back whatever follows, so the next command's name becomes the next item to read. I'll change the argument type from a span to a mutable `std::vector<std::string>` that each handler takes by reference. After `flags.Parse(args)`, `parseFlags` replaces `args` with `flags.Args()`. This depends on the flag parser stopping at the first non-flag argument the way Go's does. That probably holds, since the old code read `flags.Args()` as the leftovers, but I'll check that a bare word like `member` ends parsing and isn't rejected. I could scan the argument list ahead of time for known command names and split it there, but that would duplicate the knowledge of which words are flags and which are values. A value such as `-display-name member` would break it. Letting the FlagSet decide where flags end avoids that.

The dispatch moves into a small `lookUp` function returning a `Command` function pointer. `run` now loops: it pops the front name, looks it up, and calls the handler. Each answer is appended to the result with a trailing newline. Since every answer carries its own newline, `main` writes the accumulated text unchanged and no longer adds one. An unknown name fails with the name and the usage text, which is more helpful than bare usage now that the bad word can appear in the middle of the list. Zero arguments still returns usage.

Timeouts need care. One context created before the loop would make a long run share a single 60-second budget, and with Argon2id on every registration several members could run it out. I'll give the open step its own `WithTimeout(kCommandTimeout)` and give each command a fresh one too, and update the constant's comment to match. I'll keep the state closing whether or not a command failed: the loop goes inside an immediately invoked lambda returning `Result<void>` so that `TM_TRY` can exit early, then `Close` runs, and the run's error takes precedence over the close error. If a later command fails, the answers from earlier ones are dropped and only the error reaches stderr. Their effects on the database remain. That matches how a failure mid-scenario should stop the test. The `<span>` include goes away, and the header comment and `kUsage` should describe the repeated-command form.

Callers such as the browser test harness probably parse stdout as one JSON object. They still work for a single command, but anyone sending several needs to split the output on newlines. That code needs a look.

A test should pin down several behaviours. Two `member` commands in one invocation should produce two JSON lines in order. A flag value that happens to equal a command name must stay a value. An unknown command after a valid one should exit non-zero with the name in the message. `check-password` after `member` should see the member registered earlier in the same run.